When several handles take turns on one output buffer, or one handle cycles through a pool of buffers, a run can trust bytes that are not its own last frame. Shading and distortion records, the aberration record and the in-place writes of kernels are then left stale or mixed with another handle's frame. A run should treat a buffer as last frame's memory only when this handle's previous run wrote it and nobody wrote it since. The jeb_rux_run contract should say exactly what may be left in place, and correct what it says about failed runs and null blobs.

Today the skip decisions hinge on previous_output_ alone. skip_shading, skip_morph and skip_gdc5 return true when the buffer starts with a call-information record and the relevant update flag is clear (for gdc5, also no view set and operating mode not 2). The header contract says the same thing: pass the same buffer untouched and unchanged records stay, and a buffer without call information at its start holds no earlier frame. That test cannot tell whose frame is in the buffer. Another handle's output, or this handle's output from two frames ago in a pooled setup, also starts with a valid call-information record. Update flags and unchanged pointers only report a change since this handle's previous frame, so applying them to any other buffer leaves wrong records in place.

The cause is that "previous output present" and "last frame's records in place" are being treated as one fact. I separate them. A process-wide table, kept under a lock, records which handle's run wrote each output buffer last. It is keyed by range, so an overlapping write or a different size invalidates the entry, and it remembers the 64 buffers written last. From that I classify the buffer as kNone, kThisHandle or kLastRunsOwn. The last case means the writer's run number plus one equals the handle's run count. The skip rules, the lca_1_0 pointer test and the record-in-place marking go through last_frame_in_place(), which requires both previous_output_ and kLastRunsOwn. The call-rate throttle is looser on purpose. It applies to any buffer this handle wrote last and counts time since that run, so buffers used in turn are throttled each on its own.

I considered two alternatives. A handle could remember only its own last buffer pointer, but that misses another handle writing into that buffer in between. Only a shared table sees that, hence the one lock, and the threads paragraph now names it as the single piece of shared mutable state. Comparing buffer contents would cost as much as recomputing. Telling callers to clear buffers themselves still stays in the contract as the explicit way to force a full frame: clear the first 24-byte header.

Several edge cases need stating. If the library has forgotten a buffer (64 or more newer ones), it gets a full compute, which is correct if wasteful. A size change counts as a different buffer. A cleared first header still means no earlier frame. From the first entry whose identifier and size are not at their place, records are computed. A failed run (result 0) keeps its in-place writes. It also advances per-handle state: the gdc mode LUT filter table follows the frames computed so far, including the failed one, and tnr_call_count moves on. So the old phrase "as a fresh handle would" is wrong and needs qualifying.

While rewriting the contract I also fix two other statements. A null or empty blob does not reuse the last blob. Kernels fall back to library defaults, except lca_1_0, which still reads lca_tuning from the last blob that had records. And bytes a run never writes keep whatever was there, possibly from another group, resolution or pooled frame. So the advice changes from clearing once to clearing again whenever the group or a resolution changes. The comment in the record-in-place header has to match: a pooled or foreign buffer is never marked. FrameRun now takes the EarlierFrame value in its constructor, and its callers need updating.

Tests should pin down several cases:
- Two handles alternating on one buffer with update flags 0 must each produce their own full records, not the other's.
- One handle over two pooled buffers must recompute shading and distortion records and must not take a kernel's remembered bytes as present, while the throttle still holds per buffer and measures elapsed time per buffer.
- Overlapping ranges and a changed size must reset the buffer.
- Touching more than 64 buffers must evict the oldest.
- The plain single-handle, single-buffer case must still skip as before.